Writing long runs of real fields with one F, E or ES descriptor (such as a repeated F5.2 row of an opacity table, or 1PE12.4 columns) costs too much. Each field is handled as if it stood alone: the fast path re-decides, value by value, how to edit a descriptor that never changes within the run. Listings with many such rows pay that cost every time. Runs of real fields should be written faster. The output must stay character for character what gfortran writes, and mismatched items must still be reported at the right item.

In `FortranFormat::write_to`, an F/E/ES descriptor with a repeat count first reserves room for all `reps` fields of width W. It then loops over the items one at a time. For each it checks that the item is `Real`, then calls `fmt_fast_f` or `fmt_fast_e` to write in place. When the fast route declines, it falls back to `fmt_exact_f`/`fmt_exact_e` into `scratch` and copies exactly W characters. Every call repeats the descriptor analysis, such as whether `tiny_f` or `short_e` applies, although W, D, E and k are fixed across the run. The edit header will declare `fmt_fast_f_run` and `fmt_fast_e_run`. They take a contiguous array of doubles, choose the route once, and return how many fields they wrote before the first decline.

Those functions want plain doubles, but the items are `FItem`s. So I gather values a chunk at a time into a fixed `std::array<double, 32>` on the stack, checking each item's kind as I go. That keeps stack use bounded whatever the repeat count, rather than allocating per call. On a non-Real item I advance `next` by the items already gathered before calling `mismatch`, so the error points at the offending item. `next` then matches what the old per-item loop had at that point. I then call the run function from position j. It returns how many fields it wrote, and I advance j and p by that many fields. If the chunk is finished I stop. Otherwise the field at j was declined, and I edit it exactly into `scratch`, copy W characters, and resume the run after it. The pointer advance needs care: the loop step adds one W, the fast count adds the rest, and a break skips the step. After each chunk both `r` and `next` move by m.

The output must not change. A test should compare a run against the same values edited field by field, with exact ties, Inf, NaN, subnormals and −0 at every position. It should check that the returned count stops at the first field the single-field route declines. Runs longer than 32 values, which span chunks, also deserve coverage through the format writer itself.